The About form test checks each of the four language pictures' visibility in its own expectation. That repeats itself across every language row. The test should say in one comparison per row that the Russian pictures show only for Russian and the English ones only otherwise. It should stay as easy to read as the other tests being tidied alongside it.

Right now VisShowsThePicturesOfTheLanguageOnly loops over rows of language number and an expected "russian" flag. For each row it calls form.vis(lang) and then runs four EXPECT_EQ calls. Each call compares isVisibleTo(&form) for ImageNameR, ImNamR, ImageNameE and ImNamE against russian or !russian. These four lines repeat one fact, so I fold them into one comparison. I gather the four visibilities into a QList<bool>, negating the English two, and compare that list against QList<bool>(4, russian), still streaming lang. A failure then prints the whole list at once. That gives less per-widget detail, but the list order still tells which widget is wrong.

The rows stay as they are: 1, 2, 3, 1 again, and 0, where 0 expects Russian. The size check on the shown picture stays too. I could loop over widget pointers with their expected values instead, but the list puts the claim in one line, the way the window tests are being tightened.